Three test files each carry their own copy of the same helper, which finds an emulator box file. It uses the VARKENDALE_SOURCE environment variable, or else goes three directories up from the test source. The copies can drift apart, and every new test that needs a box file has to paste it again. One shared way for tests to locate box files is wanted.

Today the window start-up test, the board chips test and the module start-up fixture each define a boxFile helper. Two are in an anonymous namespace and one is a static member of the fixture. Each reads VARKENDALE_SOURCE if it is set. Otherwise it walks three parent_path steps up from __FILE__ and then appends emulator/boxes/name. The fallback only works because all three files sit at the same depth. Moving one file would break it without any obvious error.

I'm putting a single boxFilePath function in an emulator/box_files.h header and making every caller include it. That lets me drop both the local helper and the <filesystem> include from each file. Making the fixture's static helper public and sharing it instead would tie unrelated tests to that fixture, so a small header of its own is cleaner. The function has to be callable unqualified, the way the window test uses it, so I need to check whether it lives in a namespace. The __FILE__ fallback should probably be anchored to the header's own location now, so it still resolves to the source root. The existing EachBoxFile and EachBoardPlacesItsChips tests loading every box, no_module.box included, are enough to confirm the path still resolves.